The screen-texts test that walks every screen and checks that texts fit and use the chosen language repeats the same three steps for each secondary window or dialog: show it, check it, hide it again. This is done for the wizard's IO dialog and clock dialog, and for the IO names, camera order, help and hardware screens. The repetition makes the test list noisy. It also invites mistakes, such as forgetting the hide step or checking a different widget than the one shown. I want each of these checks written as one short, clear step, with no change in what gets audited.

Right now each case in the screen table of `EveryScreenFitsItsTextsAndSpeaksTheChosenLanguage` that audits a popup-style widget spells out the same three calls. It calls `show()` on the widget, runs `a.check(widget)` on it, then calls `hide()`. This happens for `wizard->ioDialog`, `wizard->modifyTimeDialog`, `ioNameDialog`, `cameraOrderDialog`, `helpWidget` and `hardwareWidget`. `TextAudit::check` only audits visible widgets of a shown window, which is why each caller has to show the widget first. Hiding it afterwards keeps it from leaking into later checks. Each call site repeats the widget expression three times, and that is where a copy-paste slip could pair the wrong show with the wrong check.

I'll add a small member to `TextAudit` that takes the top widget, shows it, calls `check` on it and hides it again. Each of those call sites then becomes a single call. Putting it on `TextAudit` rather than on the test fixture makes sense because `check` already lives there and the helper only needs the widget. An RAII guard that hides on scope exit would be heavier than needed. Nothing in `check` is shown to throw, and the current code does not guard the hide against that either. The main wizard's own `a.check(wizard)` and its later `wizard->hide()` stay as they are. That window is shown and hidden around several steps, so it does not fit the single show-check-hide shape.

Behaviour should be identical: the same widgets are shown, audited under the same `a.screen` label and hidden in the same order. The `a.screen` assignments before each call stay in place. The existing test is itself the guard, so it should report the same findings as before. I should check that no other tests repeat this pattern and could use the helper too.